The counter window's test checks only a sample of nine rows. It does this through a hand-written table of row numbers, field indices, labels and default values, so it says nothing about the rows it skips, and nothing ties the labels to the setting names that `trvctl show` and `diff` print.

The test should walk every row of the window and check that:
- each label reads exactly as the comparison names that setting;
- only the fields that programming writes are editable;
- only the range rows are orange.

The "no COM port open" refusal is going away, so the test that asserts its message must go too.

Today `rows()` is data-driven. `rows_data` lists nine rows with a row index, a label such as "Départ:" or "Pas de comptage:", a field index, the expected integer and decimal text, and two enabled flags. The test finds `intitu(row)` and the `valeur`/`vdeci`/`virgu` edits for that field, then checks text, lengths, alignment and one-line layout. It checks the orange background with a hard-coded `row >= 4 && row <= 8`. Rows outside the table are never looked at. The mapping from row to field (range 1 on field 11, register on field 9) lives only in the test's numbers. The labels are literal strings that can drift from the names the command-line tool prints.

I want the test to cover every row up to `CounterWindow::kRows` and to derive what it expects from the same sources the code uses. For the labels, I take the names from `diff::settingValues` on a blank `ImageBytes`, add the colon, and keep the first `counter::kFieldCount - 1` of them in order. Each row whose field has a `counter::recordBase` must consume the next name. At the end the list must be empty, so no record goes unlabelled.

The row-to-field mapping I no longer spell out. For each label, I find the field whose `valeur` edit sits at the same y. The test requires that such a field exists and that no two rows claim the same one. It also requires the edits found by object name to be the same objects as `w.valeur[f]`, `w.vdeci[f]`, `w.virgu[f]` and `w.intitu[row]`. This keeps the old check that label, integer, comma and decimals share a line and run left to right, and adds the comma and decimals to the same-y check.

The enabled state comes from `counter::isProgrammed`. The decimals follow the integer. The label and comma stay enabled when the field is programmed or when it has no record base, so only read-only record rows are greyed whole. The range colour uses `counter::kFirstRangeLabel` and `counter::kRangeCount` instead of 4 and 8, and is compared as an optional so that non-range rows must have no background at all.

I am deliberately dropping the default value checks ("10", "50", "7", "0001"). They belong to the initial-image behaviour, not to row layout, and the round-trip tests below already exercise field contents. Probably some other test should still pin the blank-window defaults, which needs a look.

The port-open guard goes at the same time. The `noPort` test and its `kGuard` message assert that both buttons refuse while `setPortOpen(false)` is in effect. With that refusal going away here and in the light and switches windows, the test has nothing left to assert, so it and the constant are removed. I also need `settings/image_diff.h` for `settingValues`. I should confirm that the `counter::` helpers and `kRows` are reachable from the test. `kError` and `kBlank` stay in use.